The reader's tag searches are being reworked so that reading a large NF-e stays fast. Today the randomized test only checks group extraction, with a handful of odd texts and tag names, and never checks field reading. Before this work lands I want that test to prove the reader still returns exactly what a plain substring search returns, for groups and for the digits-kind field, on awkward markup. That means repeated and nested groups, prefixed names, attributes, CDATA, comments, mixed letter case and broken or empty names, and groups assigned from arbitrary pieces of text. A silent difference here would misread real invoices.

The test drives a plain reference model next to a real `TLeitor`. The model cuts groups by straightforward substring search and keeps the result in `grupo`. For a shuffled sequence of `ExtractGroup` requests it asserts that the reader gives the same string and leaves the same `Grupo()`. The input set is `kOddTexts` plus the sample note, and the tags are about twenty ordinary names. Field reading has no coverage at all. That matters because the reader's field lookup, which found the first `<TAG>` and the first `</TAG>` of the group with letter case ignored, is being moved onto the new tag-index search along with the opening and closing tag scans.

The index is only meant to be used when a name can be indexed. Names containing a blank, a colon, `<` or `>` fall back to plain search. So the equivalence has to hold on both paths and on the seam between them. I want the tag list to deliberately include names the index refuses ("a b", "a:b", "<v", "v>", "ICMS:b", "det a='1'"). It should also include names it accepts but that look strange ("", "/v", "![CDATA[", "!--"), names needing trimming (" v "), and case variants of one name ("vProd", "VPROD", "vprod", "G", "V").

For fields I add a `Field` method to the model as the reference. It upper-cases the group and the trimmed tag and stop tag, and finds `<TAG>`. If a stop tag is given and its opening comes before the field's opening, the result is empty. It then finds the first `</TAG>` from the start of the group, not from after the opening, because that is how the old lookup behaved. It returns empty when the closing is missing or does not come after the value's start. Otherwise it returns the trimmed slice of the original, un-upper-cased group, so the value keeps its case. I think this is what `ReadField` does with a stop tag, but I still need to check that against the reader before trusting the model. The comparison uses `K::vkDigits` and `AsString()`, so the raw text is compared rather than a converted number.

The new odd texts each target one hazard. One has many repeats of a group, including an empty-element form. One nests a single name three deep. Others cover `ds:`-prefixed signatures next to unprefixed ones, and attribute values that themselves contain `<v>`, `</v>` or `>`. Others use tabs, double blanks and CR/LF after a name, CDATA and comments holding tags, and mixed letter case where groups must be cut exactly but fields match in any case. The last has broken names such as `<>`, `< a>`, `<<a>>` and `a:b:c`.

The group the fields are read from should not always be a freshly extracted one. About one time in four the test assigns, through `SetGrupo`, either the whole text or a slice of up to 39 characters starting anywhere, and assigns the same string to the model. That exercises the index over ranges that start and end in the middle of tags. `from` stays within `text.size()`, so `substr` is valid even for an empty slice at the end. Each round then reads three fields, with a stop tag one time in three.

Because the seed is fixed, a failure is reproducible. The assertion message carries the field, the stop tag and the group so the failing case can be read directly. The loop and seed stay as they are; only the tag list, the texts and the per-step field checks grow.